OutputFile keeps its open file as a raw integer descriptor. Closing it by hand on every path is easy to miss, and this class handles it differently from the other classes in the project that open files. The open file should be an owning handle that closes itself.

Today OutputFile holds an int fd_ that starts at -1, and IsOpen checks fd_ >= 0. The header forward-declares sys::Status only. Each place that opens, closes or moves the file has to manage that integer by hand, and a missed close on an error or exception path leaks the descriptor. Other code in the project is moving to sys::File. TextReader now opens through sys::OpenFile and no longer calls sys::Close itself, and GridFile keeps its mapping as a sys::File. So the consistent choice is to store a sys::File here too. A small local RAII wrapper would only duplicate it. That means including platform/SystemCalls.h instead of forward-declaring, and having IsOpen ask file_.IsOpen().

The source file needs a matching pass. Opens should store into file_, reads and writes should use file_.Descriptor(), and Close should probably release or reset file_ so that IsOpen turns false. Anything that compares fd_ to -1 or copies it has to go. The partial-file rename and the Direct path still need checking to see whether they close before renaming. I should also check whether the move constructor or assignment, if the class has them, still compiles with the new member. Tests should check that IsOpen is false after Close and after a failed open, and that an exception thrown mid-write leaves no descriptor open.